The gzip helpers that compress a file into a gzip stream and expand one back report their outcome as an int that is 1 on success and 0 on failure. Their only job is to say whether they worked, and the caller has to convert that int back into a truth value. They should simply return a boolean success, with comments to match, and callers should use that result as it is. The behaviour must not change: both handles are still closed in every case, and a failed final close still counts as failure.

Both gz_compress and gz_uncompress now return int and use it only as a flag. gz_compress maps every failure to 0: the -3 result from gz_compress_mmap, a read error on the fallback fread loop, and a short or failed gzwrite. It ends with a ternary that turns gzclose(...) == Z_OK into 1 or 0. gz_uncompress already tracks a bool ok and then turns it back into 1 or 0. In file_compress the result is compared with != 0 to get a bool again. Nothing here needs an int, and the "1 on success, 0 on failure" comments describe an encoding that only adds noise. This matches the neighbouring cleanup, where module globals are being gathered into state structs.

I will change both return types to bool and return false or true directly. The comparisons themselves become the return values, for example gzclose(gz.release()) == Z_OK and ok. The comments become "True on success". In file_compress the != 0 goes away. Because false converts to 0 and true to 1, any remaining caller that still treats the result as an int keeps working. I still need to check the declarations in the header and any other callers, and update them to bool so the signatures match. Ownership is unchanged. On every early return the handles close through their destructors, and on the success path in.reset() and gz.release() behave exactly as before.

A test should confirm that compressing and then uncompressing a file gives back identical bytes and returns true. It should also confirm that a failing write, or a close that does not return Z_OK, returns false. Finally, file_compress should still fsync the output only after gz_compress reports success.